The helper that writes a double with at most three fixed decimals runs on a hot formatting path, and it is slower than it should be. Each call goes through library calls to split the number into mantissa and exponent, and then builds the digits one at a time in reverse before flipping the buffer. I want this helper to be cheaper per call while producing byte-for-byte the same text it does today. That includes the sign on negative zero, ties rounding to even, subnormal inputs, and the existing rejection of non-finite values and of values too large to handle.

Today `AppendFewDecimals` rejects anything with more than three decimals or a magnitude not below 1e15. It then calls `std::frexp` and `std::ldexp` to get a 53-bit integer mantissa and a binary exponent, and multiplies by `kScale[decimals]`. It shifts or rounds half-to-even into `units`. Finally it emits digits least significant first into a small array, adds '.' and '-', and calls `std::reverse`. The output is fine. The cost is in the libm round trip and the per-digit division and reversal.

I plan to read the mantissa and exponent straight from the IEEE bits with `std::bit_cast`, which needs the `<bit>` include. A nonzero biased exponent gets the implicit bit 52. A zero biased exponent (zero and subnormals) keeps the raw fraction and uses an exponent of 1 − 1075. This gives the same value as mantissa × 2^exponent and keeps the scaled mantissa below 2^63, so the shift-and-round logic stays as it is. For the text, I write '-' first if `std::signbit` is set, so negative zero still shows its sign. Then `std::to_chars` writes the integer part, `units / kScale[decimals]`. Then, only when `decimals > 0`, I add '.' and exactly `decimals` fraction digits filled from the right, so leading zeros such as in 0.05 appear. A 32-byte buffer covers a sign, at most 19 integer digits, a point and three decimals. NaN and infinity never get this far, because they fail the `fabs < 1e15` check. Once `std::reverse` is gone, `<algorithm>` may no longer be needed here. I still need to check whether anything else in the file uses it.

A test should compare the output against known strings for each decimals value 0 to 3. It should cover exact ties such as 0.125 at two decimals (expected to round to even), negative values and negative zero, the smallest subnormal and zero, values just under 1e15, and fractions that need leading zeros.